A Japanese translation file that stops right after a key and its equals sign, with no translated text, is not covered by the language-choice fallback tests. Such a broken file should make the app fall back to English rather than load a half-parsed translation.

The table-driven test FileThatDoesNotLoadFallsBackToEnglish already covers a missing file, a folder in place of the file, garbage bytes, an empty block, and a file cut after its header partway through a quoted key. Each case sets a system language and optional Japanese contents and expects English. None of them stops at the point where a key is complete and the parser expects a translation. That path probably runs through a different branch of the loader, so it could accept the file with a dangling entry instead of rejecting it.

I'm adding one case, "cut before a translation", with system "ja". The contents are a language line followed by "Cancel" = and a single space after it. Reusing the existing case table keeps the same assertions and needs no new scaffolding. If the loader accepts this input, it probably needs a fix elsewhere so that a key with no value makes the whole file fail to load.